When a DAT is loaded, archive members are still trusted by the CRC stored in the zip directory. In list mode, the image members of archives we skip (several images, or an emulator inside) are marked as had purely on that directory CRC. A member whose bytes are damaged, or whose size or digest differs from the DAT, is counted as present anyway. Against a DAT, a member should count only if its actual bytes match the entry. Images larger than the built-in size limit but listed in the DAT should also be accepted. Without a DAT, nothing should change.

Today `IntakeArchive` surveys an archive's directory, counting image-named members and noting whether an executable is present. When it is going to skip the archive in list mode, it marks image members as had through `MarkPresent`, which looks up the directory CRC with `FindEntryByCrc`. The odd `noted`/`notedCrc` dance marks each earlier member when the next one appears and the last one at the end, so every image member ends up marked. Nothing is read. When a single image is taken, a member whose directory CRC is known is, outside a scan, not read at all. Its CRC is handed on through the globals `ImageInArchive`, `ArchiveCrc` and `ArchiveCrcKnown`. Sizes are bounded by the fixed `MaxImageSize`.

That trust was fine for the 37 built-in entries, where a CRC is the only thing known. A DAT can also give a size and an MD5, SHA-1 or SHA-256 digest, and the directory CRC says nothing about the bytes actually stored. So with `DatPath` set, the skipped-archive path needs to read each image member and verify it. I'll write `MarkVerifiedMembers`, which reopens the archive and walks it. It skips members with an empty name, a non-image extension, an unknown CRC, an out-of-range size, or a failed read. It hands the rest to `VerifiedEntry` with the CRC computed from the bytes, and marks whatever entry that returns. `VerifiedEntry` already reports the "has the CRC of … but not its …" mismatch, so I add no message here.

The second pass is limited to the count of entries the survey read. That way both walks cover the same members, even if the directory walk ended early in the survey. Without a DAT I keep the directory-CRC behaviour and collect the CRCs in a vector instead of the two-variable trick. Reading every member of every skipped archive when only CRCs exist would cost time and add no information.

For the single-image path I'm replacing the globals with an `ImageInHand` passed to `IdentifyImage`. It carries the name, length, whether the image came from an archive, the directory CRC if that is how the member was taken, and whether its bytes already sit in `ImageBuffer`. That makes the state explicit per image, and `IntakeFile` no longer has to reset globals first. A member is now read when it was not taken by its CRC, when a scan finds it under an image name, or when a DAT is loaded so it can be verified. Members outside `MinImageSize` to `MaxImageLength()` are still never inflated, and identification still reports their size. `MaxImageLength()` raises the bound to the DAT's largest entry, capped at `CartridgeSpace`, and never drops below `MaxImageSize`.

The rename engine and anything else that read `ImageInArchive`, `ArchiveCrc` or `ArchiveCrcKnown` must switch to the struct. I still need to look at those callers. `IdentifyImage` should probably use `inBuffer` to skip re-reading, and it should fill in `entry`.

A test should pin down several cases. In list mode with a DAT, a multi-image archive holding one genuine member and one member with a correct directory CRC but altered bytes marks only the genuine entry and prints the mismatch. The same archive without a DAT marks both. A single archived member with a known CRC is verified against the DAT rather than accepted on its directory CRC. An image larger than `MaxImageSize` but listed in the DAT is identified. An oversized member is still reported by size and never inflated.